The Qt user interface's waiting and watching methods take raw file descriptors. This ties the shared user-interface contract to a POSIX notion that other platforms lack. Its exit path also calls a global flush of pending writes, which assumes one process-wide file layer. The interface should take a platform-neutral wait handle for waiting, watching and unwatching, with no-handle as a named value. On exit, the Qt interface should flush held-back writes through the file system it is given, so writes are not lost when the program ends at once.

Today QtUserInterface::WaitForEvents takes an int fd. A negative fd means "nothing to wait on", and in that case it tells the UserWaits at idle. WatchDescriptor builds a QSocketNotifier per fd and stores it in watched_, and UnwatchDescriptor disables and removes it. Exit writes a journal event, calls a free FlushPendingWrites, flushes stdio and calls _exit. The base UserInterface is moving to a WaitHandle, so these overrides have to follow. Here a handle is simply a descriptor that becomes readable, so inside each method I cast handle.value back to int and keep the Qt logic as it is. The fd < 0 check in WaitForEvents keeps working, probably because the no-handle value maps to a negative number, but I should confirm what kNoWaitHandle holds. watched_ stays keyed by int.

For Exit I could keep a global flush, but that depends on one hidden file layer. The file system is now an object, so I pass a FileSystem pointer into the constructor and call files_->FlushWrites() before _exit. The parameter defaults to nullptr so existing callers and tests still build, and the call is guarded so an interface with no files just skips the flush. Whoever constructs the interface in the real program must pass the file system, or writes can still be lost at exit. I still need to find and update that site.

The test doubles (ScriptedUi, PollUi, QuietUi) and the Qt tests must move to Watch, Unwatch and WaitHandle. Tests should confirm that waiting on an already-readable handle returns at once, that waiting with no handle reaches the idle callback once, and that after Unwatch the callback stops firing.